The comment above `discardUnreadableSettings` says only regular files are opened, but not how that holds. It should state that the path's type is checked before anything is opened, so no device is opened, and checked again once it is open. Its last sentence, on what the function answers, should also read more clearly.

The comment on `discardUnreadableSettings` explains the policy. A settings file not shaped the way the framework writes it is dropped. Only a regular file, directly or at the end of a link, is read, because a device, FIFO, socket or dangling link would hang or flood the reader. What it leaves out is the order of the checks. That order is what keeps a device from ever being opened: the type is looked at on the path first, then confirmed on the descriptor after opening, which catches a file that changes in between. I still need to confirm that `readRegularFile` above really does both steps before the comment claims it.

This is a documentation change only, so no behaviour changes. I am also rewording the closing sentence into "Answers whether the framework may open the path afterwards". I point it back at "such an entry" rather than restating the condition. The folder that cannot be written to stays as the example of why removal can fail.